The multiple-choice test runner has no way to let a class sit the loaded test in their own browsers. The teacher should be able to start a live session from the runner, through a "Live test…" entry in the File menu and a matching button, offered only while a test is loaded. Alongside this, a finished attempt whose results cannot be written, for example because another writer holds the results file, should never lose the candidate's answers without the teacher being asked what to do.

The runner window already reaches other parts of the application through injected callbacks. connectGames and connectEditor store a std::function, and their menu entries stay disabled until one is set. I want the live test window to come in the same way: connectLiveTest stores an m_showLive callback taking the McTestWindow itself, since the live window needs the loaded attempt. A liveAction in the File menu and a liveButton both call it, but only when a callback is set and a test is loaded. closeAction's enabled state already tracks "a test is loaded", so I can follow its changed signal instead of adding a second notion of loadedness. Linking the runner straight to the live window would tie it to the server code, which the callback pattern avoids and which tests would then have to pull in.

Finishing writes to a results file, and a live session could be writing the same class file at the same time. So finishing needs a bounded wait on another writer's lock. I expose that wait through setResultsLockWait, which sets resultsLockWaitMs on the attempt; I still need to check that the field is declared on TestAttempt. If the write still fails, settlePendingResults keeps asking until the results are written, here or elsewhere, or the teacher gives them up. When it returns false, the attempt carries on with its answers unchanged. While I'm here, openEditor should call confirmStop during an attempt instead of dropping it silently, and the window title's misspelling should be fixed.

Tests should pin down the following. Both the menu entry and the button are disabled before connectLiveTest and while no test is loaded, and they follow closeAction afterwards. A held lock with a short wait leads to the settle prompt, and cancelling that prompt leaves the attempt in progress.